A lone carriage return inside a device data line is kept when the file is opened but dropped when it is saved. A saved and reopened file can then hold different lines and mean something else. Every line should take one form, with a lone carriage return ending a line, so that saving and reopening keeps both the lines and their meaning.

Right now a line runs up to its line feed, and a carriage return anywhere inside it survives the reading and is stripped only when the file is written. So "A\rB" reads as one line but writes as "AB". The helper AsWritten in this test copies that writer behaviour: it cuts at the first '\n' and drops every '\r'. I am changing SplitDeviceDataText to end a line at the first carriage return or line feed and to treat CR LF as a single ending. After that, every held line ends in CR LF with no other CR or LF in it, and writing the lines changes nothing. Stripping CRs in the writer is the other fix the old code points to, but it only hides the mismatch and still changes what a line means.

This helper has to follow the new rule, so it becomes the text up to the first '\r' or '\n'. For CR LF that cuts at the CR, which gives the same result as before. A line with neither character is kept whole. Other pieces need to follow as well. The Qt editor should split with SplitDeviceDataText instead of its own splitting. The fuzzers should check the one line form and check that the lines read back the same after writing. They should also compare the filters and register words before and after a save. SetNameLine should refuse to rename a "!#" line, because rewriting it would make it read back as a different filter.